When a level opens, its pictures are decoded on the frame that first draws them, so the level start stutters. The same happens when the lost-level question windows open at the last error. The level should appear smoothly, with no decoding stall, and without its clock running while pictures are still missing.

Right now the gameplay class loads its textures in fLoadResources. It draws as soon as mRunning is set, and fUpdate times the level whenever it is running and not paused. Any picture still waiting to be decoded therefore gets decoded inline on the drawing frame. The repository can now decode on the renderer's thread while a per-thread decode-ahead flag is set. I'll add a member flag, set by the caller, that fLoadResources passes to the repository. Load it only when a covering fade is already up, so hiding the level behind it costs nothing visible. After that, mPicturesPending stays true until the renderer reports no decodes ahead. fUpdate and fDraw both gate on fPicturesReady, so no level time passes and nothing is drawn early.

The pending flag must clear in fReleaseResources and fStop, or a stopped level could wait forever. A missing renderer counts as ready. I'll also add fLoadQuestionsAhead, called one error before the limit, so the question windows decode early. Tests should check that fPicturesReady is true unless the resources were loaded ahead, and that the fade lifts only once it is.